When setting gain or integral time fails on a type 0 detector, the log only says "set gain = N failed" or "set integral = N failed". It does not say whether the register write failed or the FPGA never confirmed the command, and the status word read while waiting is thrown away. That makes field failures hard to diagnose. If the value was written but the status bit never came, the error should say so and include the last status value. A write or read-back failure should keep today's message. Other settings that share this path should behave as they do now.

Today `handshake` returns a plain bool. For detectors whose `detector_type_` is not 0, it writes the register, sleeps `kReadBackMs` and reads the value back once. For type 0, it calls `write_checked` with `kWriteAttempts`, then `wait_command_status` into a local `status` that is discarded when the function returns. So `set_gain` and `set_integral` collapse two different faults into one false: the write never stuck, or the command was accepted but the done bit never appeared. Only the second case has a status word worth logging, and that word is the one thing we drop.

I'll have `handshake` return a three-way result: done, not written, or no status. It will also fill a caller-supplied `status` pointer, which it zeroes first. The non-zero-type path can only produce done or not_written, and it leaves status at 0. I considered logging from inside `handshake` or `wait_command_status` instead. That would lose the caller's function name in `DC_ERROR`, and `set_reverse_type` reuses the gain command bits, so its log would misleadingly mention gain. I also considered returning bool and checking whether status is non-zero. But a zero status is a legitimate reading after a timeout, so that test can't tell the cases apart.

`set_gain` and `set_integral` become a switch. Done returns true. not_written keeps the existing message. Any other result logs with the status. I'll word those as "set gain = %d failed, status = %d" and "set integral %d failed %d!". What status holds after a failed wait depends on how `wait_command_status` writes its out-parameter, probably the last read. I should check that it fills it in on timeout, otherwise the logged value is just the zero from `handshake`.

`set_vsk_gfid` and `set_reverse_type` don't need the distinction. They compare the result against `Handshake::done` and keep their messages. In `set_vsk_gfid` the `status` local moves to the top of the function so both handshakes and the type 0 retry loop share it. That is harmless, because each call overwrites it. The enum and the new signature go in the header next to `Motor`.

The test bus currently can only turn acknowledgement off for every command through `set_acknowledge`. That is too coarse to fail gain while other commands still succeed. I'll replace it with `ignore_command(value)`, which suppresses the status update for one command value only. I'll drop `acknowledge_` and look for any existing tests that call `set_acknowledge` and port them. `LogWatch` currently reads the whole log and searches from a byte offset. I'll switch it to seeking to the starting position and reading only what follows, so counts cover just what this test wrote.

Tests should pin down both branches for gain and integral. First, on a type 0 detector, ignore `command::kGain` and check that `set_gain` returns false and logs the status variant exactly once. Second, make `reg::kGain` read-only and check that the plain "set gain = %d failed" message appears without a status. Do the same for integral with `command::kIntegral`. On a non-zero detector type, a read-only register should still fail with the plain message. `set_reverse_type` and `set_vsk_gfid` should keep passing unchanged.